The reservation entry screen class has grown too large to work in. Its header mixes the booking entry itself with two areas that only display data. One is the member strip under the search bar, together with the address panel and the member's usage grids. The other is the hotel forecast page, with its forecast grid, allotment panels, no-room grid and season colours. I want each display area to stand on its own, owned by the screen. The screen should keep only the entry logic. Searching a member, opening the forecast page and using the room-desk mode must behave and look exactly as they do today.

The screen's header lists everything as its own members. That covers the member strip labels (wlbMainMemberNo, wlbCompanyName, the gondola labels wlbGon_*), panAddress with its four labels, and the usage grids rgrUseDay, rgrGiwonHotelUse and rgrGolfHotelUse. It also covers the forecast grid rgrFct, Panel10, rgrNoRoom, the allotmentPanels list and SeasonColours. Their loaders sit in the search section: LoadMemberInfo, LoadMemberAddress, LoadUsageDays, the three LoadGiwonUse variants, LoadGolfHotelUse, LoadForecast and LoadAllotments. Beside them are runUsageProc, ShowRateHint and forecastRoomType. None of these edit the booking; they read the member or the forecast and paint it. That is the seam I'm cutting along.

I'm making two objects owned by the screen, one for the member display and one for the forecast. The screen holds only a pointer to each, forward-declared in an entry namespace. The member object carries the strip, the address panel and the usage grids, along with their builders and loaders. It takes the query by reference, and the member record, the reduced-entry flag and the hotel page's guest-type label by reference to a const pointer or bool. I don't want copies, because Member is reassigned and ReducedEntry can change after construction. A reference keeps the object reading the screen's current state without the screen having to push updates. I'm not merging everything into one large helper. The forecast and the member strip have different lifetimes on screen and different data, and the allotments are loaded from the discount path, not from the member load.

Callers change mechanically. In bbtSearchClick, the loop that hides the three usage grids becomes memberInfo->hideUsage(). LoadAllotments and LoadMemberInfo go through forecast and memberInfo. The gondola labels and the grid show/hide calls by guest type are reached through memberInfo. The builders lose buildMemberStrip and use the member object's build functions. The small widget helpers (panel, button, valueLabel, grid, page, tabs) currently live in an anonymous namespace of the layout source. They need to move to a shared layout namespace so the new parts can build widgets the same way. The Event and Wait pages repeat on hotel and golf, so I'll drive them from a name table while I'm in there.

rgrFctDblClick stays a screen handler because it starts an entry action. It will have to be connected to the grid that now lives in the forecast object, and I still need to check that the connection moves with it. ShowRateHint and forecastRoomType move out with the forecast. Any screen code that still calls them needs a look, probably in the hotel handlers.

For edge cases, the reduced (room-desk) path skips allotments and the usage-grid hiding, and it calls LoadUsageDays only when MemberCode isn't "99". Those conditions must read the same flag through the reference. The non-member case names the guest type through wlbGuestType, which is why that label is passed in. Object names must stay identical, since saved layouts or lookups may find widgets by name.

A test should run a member search in both modes. It should check that the strip, address and gondola labels are filled as before. It should check that the right usage grid is shown for a guest type of "100" versus any other type. It should check that allotments load only outside reduced entry. Finally, it should confirm that double-clicking the forecast grid still reaches the screen's handler.